The three SessionManager calls that start an upload from a URL, method and headers (file, data and stream) each carry their own copy of the same steps. Each builds the URL request, turns any failure while building it into a failed upload request, and then hands the built request to the matching upload maker. Because the three copies are kept in sync by hand, a fix to one can easily miss the others. The request-building and failure handling should live in one place, and callers should see exactly the same behaviour as today.

Right now makeFileUploadRequestToURL, makeDataUploadRequestToURL and makeStreamUploadRequestToURL each declare an optional plat::URLRequest and call makeRequest(url, method, headers) inside a try block. A catch(...) turns any exception into makeFailedUploadRequest(nullptr, AnyError::current()). On success each one wraps the request in URLRequestConvertible and passes it, together with its payload, to makeFileUploadRequest, makeDataUploadRequest or makeStreamUploadRequest. The only thing that differs between the three is that last call and the payload it moves. Everything before it is copied word for word.

I want one private member template in SessionManager that takes the url, method and headers plus a callable. It builds the request, returns the failed upload if building throws, and otherwise returns the callable applied to the URLRequestConvertible. Each public function then becomes a lambda that captures its payload by reference and moves it into the right maker. I prefer a template parameter to a std::function. It keeps the call direct, and these lambdas never outlive the call, so there is no reason to erase their type. Capturing by reference is fine for the same reason. The function has to be declared in the header next to failed, and it is only instantiated in this file, so defining it here works. The template definition also comes before the three callers, though they would still see it if it came later in this file.

The edge cases are the same as before. The try still covers only makeRequest, so an exception thrown by an upload maker goes to the caller just as it did. The failed request still has a null original task. The payload is moved only once the request has been built, so when building fails the fileURL, data or stream is simply dropped along with the by-value parameter, which matches the old code. Some of the other hunks look like unrelated tidying elsewhere, such as hex-digit parsing in the console command moving to a shared string helper, and they have no bearing on this function.

Tests should check, for each of the three kinds, that a URL makeRequest cannot use gives a failed UploadRequest that carries the thrown error. They should also check that a valid URL gives an upload of the correct kind, using the given method and headers and the given file, data or stream.